Decoding Version 6 bytes into a Python str reads the input twice: once to find the largest code point, then again to write the characters. Most text fits in one byte per character, so that case should take a single pass that writes and finds the maximum together. Text that needs wider characters early should cost little more than it does today.

Today `Summarize` finds the largest code point with `kernel_->maxEntry`, and for short inputs (up to `kShortInput`, 64) it falls back to the scalar loop. `WriteUnits` with one-byte units then narrows in a separate call whose result only says whether everything fit. I want a method on `ByteToCodePoints` that narrows and returns the maximum in the same pass. It covers only tables that do not form surrogate pairs, and one-byte `WriteUnits` can be built on it. The narrow kernel probably has to change so it returns its largest entry instead of a plain yes or no.

One full pass would waste the whole input when a euro sign shows up in the first lines. Tiny fixed pieces would pay set-up on every piece. So I use pieces that grow fourfold from 1 KiB to 64 KiB and stop after the first piece that holds a code point of 256 or more. In that case the contents of `out` are unspecified, and the return value is that piece's largest. Zero length returns 0. I drop the `kShortInput` scalar shortcut in both places. The C API's code-point call probably needs to report the maximum while it writes, so the binding can build a one-byte str directly. Tests should check that the returned maximum is right across piece boundaries and when it stops early, and that `WriteUnits` fails exactly when a code point reaches 256.